The grouping model's tests include one that compares the full SQL text of every statement the model writes, in Access, Oracle and ODBC-bridge dialects, character for character, down to doubled spaces. This test breaks on any harmless change to how statements are spelled. What a statement actually selects is already checked elsewhere, by whole trees built in each dialect and by a speedup test. The wanted outcome is a grouping-model test file that keeps only the checks of its own behaviour: date groups, date-level labels and column moves.

The test file for the grouping model holds a test, WritesTheStatementsOfEachDialectExactly, that builds several small models and compares the text of their statements exactly. It covers rootStatement with and without a number first column, the null-group and grouped statements of a first level, and a month level below a region. It also covers an Oracle quarter level using to_char, and an ODBC-bridge sheet where the year uses Format$ and the last column has no statistics. Every one of these expectations is a full SQL string, spacing quirks included, such as the two spaces before GROUP BY and after "AS CNNULL".

That is the problem. The test pins how the SQL is spelled, not what it selects. Any change to the statement builder, even one that produces equivalent results, forces an edit of long literals here. Meanwhile the file's own header says it also covers the date group a level takes and keeps, date-level labels read through the engine, and column moves. Those tests check behaviour and stay useful.

The results of these statements are covered elsewhere, as the new header will say. TreeInvariant builds whole trees in each dialect and checks what the statements select. GroupingSpeedupTest checks that a level-2 statement reads the engine's summary. Because of that, I remove the exact-text test rather than loosen it into substring or regex matches. Partial matching would still tie the tests to spelling while checking less. The one fact in it that is not plainly about spelling is that the last column has no statistics (levelHasStatistics false). The dialect tree checks probably exercise that when they build a tree down to the last column. I should confirm that before relying on it.

Once that test is gone, its helper `below`, which builds a first-level NodePath from a text, has no callers in this file. I remove it as well so no unused function remains in the anonymous namespace. The remaining tests use `model` and `order`, and both stay. Includes pulled in only for that test, perhaps the AdoTypes one for adVarWChar, need a check too. I won't remove any without confirming the rest of the file doesn't use them.

The header comment at the top of the file changes to list what the file checks now. It gains a parenthetical saying where statement results are checked, so a reader does not go looking for SQL-text tests here. The same pruning runs through sibling test files. Exact menu captions, connect-string text and a duplicated view listing are also dropped in favour of behavioural checks or tests elsewhere. This file follows the same rule.

Nothing in production code changes, so no new test is needed. The remaining tests still have to pin down behaviour. ADateLevelKeepsTheGroupItWasFirstBuiltWith should still hold the date group fixed, the label tests should still read through the engine, and the move tests should still show what survives a column reorder. After the edit I build and run the grouping-model tests, TreeInvariant and GroupingSpeedupTest. That confirms that every dialect's statements are still exercised by something that fails if they select the wrong rows.